Today there is no single call on PLIX that creates a new file or folder entry under a parent and says why it failed. Callers need one that rejects invalid names, ".", "..", and taken names in ordinary folders. They also need the failure reported as a negative errno, so that filesystem operations can return proper error codes.

Right now the only way to get a child is `DirEntry::createChild`, which takes a name, a use_max_lfn switch, is_dir, flags and an entry image, and signals failure only by returning an empty pointer. It can probably throw `std::bad_alloc` too. So each caller has to check the name and look for duplicates with `findChild` itself, and it has no way to tell EEXIST from EINVAL or ENOSPC. I'll put a PLIX-level wrapper beside `initRootEntry` that returns the shared_ptr and writes -errno through an optional `int* err` defaulting to nullptr. An optional pointer suits callers that only care about success.

Validation goes before creation. A missing parent asserts and gives -EINVAL. Names that fail `isValidFileName`, are empty, or are "." or ".." also give -EINVAL. The duplicate check applies only when `plix_folder_` is null. Folders with a PLIX folder attached may hold several entries of one name, so they skip it. A bad_alloc gets logged, and any empty result becomes -ENOSPC. Tests should cover each of these codes, the duplicate check being skipped for PLIX folders, and err left at 0 on success.